When a run starts headless, FORM0 only shows up the first time something needs the windows. Any PRINT_LOCATE, PRINT_XLOCATE or PRINT_YLOCATE that runs before then changes no position FORM0 will later use. Once the windows load, prints should land where the program placed them, in the order it placed them.

Right now printLocate, printXLocate and printYLocate all write straight to rt.frontend.printPosition with moveTo. The X and Y variants fill in the missing coordinate by reading the current x() or y() back from that same object. That works only if the frontend holding printPosition is the one that draws. The lazy front end keeps prints made before the windows exist and replays them later. If a move goes to its own printPosition field, the Qt front end never learns about it, and the replayed prints come out in the wrong place. So the move has to go through a virtual call that a front end can override. A front end with no windows yet can then record the move in order with the prints.

I am passing std::optional for each axis instead of reading the other coordinate at the call site. The reason is that the lazy front end doesn't know the real position yet. An axis left out has to stay whatever it is on FORM0 when the move is replayed. The base implementation in Frontend keeps today's behaviour by using value_or with the current x() and y(). A test should run headless, print, do an XLOCATE and print again, then load the windows. It should check that the second print lands at the new x while y keeps its old value.